The font dialog behind the spin graph's font choices does not behave like the font buttons in the chart properties dialog. If the chosen font comes back with a pixel size and no point size, the spin graph keeps its old size and the user's choice is lost. The chart properties dialog converts a pixel size to points in that case. Every chart-related font button should act the same way: same dialog, same handling of bold, italic, underline and strike-out, and the same pixel-to-point fallback. That way a change to how fonts are picked applies everywhere at once.

Right now the chart properties dialog has its own font helper, `editFont`, in the file's anonymous namespace. It builds a QFont from a chart `Font` (name, size at least 1, bold, italic, underline, strike-out) and asks the prompter's `chooseFont`. On accept it copies the result back. If `pointSize()` is positive it uses that. Otherwise, if `pixelSize()` is positive, it converts with `pixelSize * 72 / 96`, rounded half-even and clamped to 1..1000. The colour is never touched. The series marks, titles, axis and legend font buttons all call it.

`chooseSpinFont` in the spin graph code repeats nearly the same steps on a `TSpinFont`, but without the pixel-size branch. When the dialog hands back a pixel-sized font, `Size` silently stays as it was. The two copies have already drifted apart, and that is the real cause. Patching the missing branch into the spin graph copy would fix this one case but keep two versions that can drift again.

So I'll move the helper out of the anonymous namespace, rename it `EditChartFont` so it is clear it's shared, and declare it in the chart properties header inside `korb`, with a comment saying every chart font button goes through it. The four call sites in the properties dialog just switch to the new name. `chooseSpinFont` becomes a thin adapter. It converts the `TSpinFont` to a `kchart::Font` with the existing `toChartFont`, calls the shared function, and on success writes name (through `toCp1252`), size, bold, italic, underline and strike-out back. On cancel it returns false and leaves `f` alone, as before. The spin graph source then needs to include the properties header. I'm choosing this over writing a third shared helper somewhere else because the chart `Font` type is already the common currency, as `spinFontToQFont` shows.

There are edge cases to watch. `toChartFont` has to carry the name and size over correctly, and I still need to check how it decodes the name and whether the size is an int. The old spin code clamped with `std::max(1, int(f.Size))`, and the shared helper clamps the QFont size the same way. One behaviour change: `Size` is now always written from `k.size`. If the dialog returns neither a point nor a pixel size, that is the value `toChartFont` produced, so that round trip should be lossless. The spin font's colour is not written back, which matches "its colour stays".

A test should drive a stub prompter. When it returns a pixel-sized font, for example 16 px, both a chart font and a spin font should end up at the converted point size, 12. A point-sized result should be copied straight through. Cancelling should return false and leave the spin font unchanged. The style flags and the CP1252 name should survive the trip.